A few unit tests check more than they need to. The parameter-copy test proves that a copy owns its text by changing the source buffer afterwards, although the collection tests already exercise copied texts. The EBCDIC conversion test ends by tearing down and rebuilding the process-wide code-set handles. The catalog-binding table repeats lookups with extra rows. Trim these tests back to what each one is actually about, so that the suite stays focused and does not change shared state partway through a run.

Today `CopyOwnsItsString` copies a `Parm` built from a local buffer, from a null text and from an invalid tag (999). For each it writes 'X' into the buffer, checks that the copy of the buffer still reads "value", then restores the buffer. Ownership of copied texts is already driven by the collection tests, where the parameter lists free their copies. Probably a sanitizer would catch a shared or double-freed pointer there. So I keep only the cases that nothing else covers: a null text, where `value.s` must stay null and the tag must carry over, and an invalid tag. `LmxCopyParm(nullptr)` must still return null. I'll rename the test to match what it checks and leave a comment pointing to where ownership is tested.

The fixture test `EbcdicConversionsUseTheirOwnCodeSets` finishes by calling `lmxI18InitIlx` again and checking that `lmxI18GetCs1047` is unchanged. It then uninitialises, expects both the 1047 and 37 getters to return null, and initialises once more. That is lifecycle testing inside a conversion test. It also leaves the global handles rebuilt for every later test in the binary, which depends on the re-init fully succeeding. I'll drop that tail so the test only checks conversions. Whether the init/uninit behaviour deserves its own isolated test still needs a look.

In the catalog table I'll remove the message-20 rows for `fr_FR.UTF-8` and `de`. Lookup through the build's catalog stays covered by the rows for 62 under "C" and `de_DE.UTF-8`, and the `de_AT` row still shows the fallback to the default text when a key is missing.